Merging rejects a peer's sync file whenever any answer or forget carries a time before 2000 or more than a day past this machine's clock. A single machine with a wrong clock then gets its whole file passed over, along with every machine that merged its answers. Time values should never be a reason to refuse a file. Only the types and sizes of the stored values should count.

Today the header declares check(now, reason), and the private helpers countWhere and answersAsWritten also take `now`. In the implementation, countWhere binds a first-time constant (2000-01-01) and now plus one day to every count query. The forgets query rejects rows whose time falls outside those bounds, and answersAsWritten checks each answer's time and derives a UTC day from it. So one peer's wrong clock makes its file unreadable, which is too strong a cure. I'll drop the `now` parameter from check, countWhere and answersAsWritten. The forgets query keeps only the checks on type and length. Answer rows still need their column types checked, and the day check moves to the days dayOf() can give for any clock. Callers must change with it: mergeFile and mergeFiles stop computing and passing `now`.

I'm also declaring givenBy(device), which returns the last seq of that device's answers kept in the file and the count of its forgets, so the own-file handling elsewhere can read them. Tests should show that a file with answers or forgets timestamped before 2000 or well in the future now passes check, while wrong types or a wrong id length still fail it.